The global that holds the species database folder is still called `_DSpec`, a leading-underscore, capital-letter name that C++ reserves and that says nothing about what it holds. Callers, tests and benchmarks should use the descriptive name `SpeciesDbFolder` instead, with behaviour unchanged.

This file passes `_DSpec`, the global buffer holding the species database folder path, to `StandSim` in `RunStandModel` and to `CheckSpecie` in `StandRunner::MatchSpecies`. The regeneration-type globals already have plain names, `NUM_REGENTYPES` and `regen_types`, next to underscore-prefixed twins. The folder buffer has no plain name yet. Names that start with an underscore and a capital letter are reserved, so they should not be the public spelling, and `_DSpec` is also opaque.

I could keep `_DSpec` as an alias, like the regen-type pairs. That would keep the reserved name alive, so instead I rename every use. The benchmark harness, the reference-stand, sample-database and specbase tests, the exercise driver and the document and view code must switch together, or the build breaks. The regen-type test should stop comparing the addresses of the twins and check only `NUM_REGENTYPES` and `regen_types`. `SPECBASE_DSPEC_SIZE` is still what the tests use to size the copy into the buffer. The existing checks should still pass unchanged, since only the name moves.